The client report has no way to record details of the job, such as the test type, and nothing remembers them. The user should be able to enter those details when making a client report. They should stay with the measurement in the archive, so that reopening it brings them back. A post-mitigation test should also leave its first day out of the readings.

Right now FileClientReportClick builds the PDF straight from FInformation, the level and the inspector read from settings. The job details are never asked for. The editor also does not know which archived measurement it holds, because OpenArchivedReport takes only the lines and the archive form's OpenReport host callback passes only lines. So I am widening that callback to carry the TArchiveRow. The form already has the row at hand in both OpenReportClick and RebuildClick. The main form then keeps FMeasurementId and FJob next to the report.

A completed download sets the id from Result.ArchiveId. ClearReport and FileOpenClick reset both fields, because a file or typed report belongs to no measurement. KeepJob stores the job the dialog returns and refreshes the readings, since UpdateReadings now passes the post-mitigation flag into TCriteria. It writes to the archive through SetJob only when the id is positive; otherwise the job lasts only for the session.

Tests should check that a job written back for an archived report is read again on reopen. They should also check that opening a file clears the job, and that a post-mitigation job changes the readings.